The benchmark file builds two synthetic phone photos: a poster on a grainy pale ground and a receipt on a grainy dark ground. Both builders copy the same code to fill a 3000 × 4000 frame, scatter pseudo-random 3×3 grain specks over it, and encode the result as JPEG at quality 90. The copies differ only in colours, speck count and seed, so any tweak to how the grain or the encoding is done has to be made twice. Folding the shared parts together makes further photo fixtures cheap to add, while each generated image stays byte-for-byte what it is now.

Right now `posterJpeg` and `receiptJpeg` each make a 3000 × 4000 `QImage` in `Format_RGB32`, fill it with a ground colour and open a `QPainter`. Each then runs a linear congruential generator (multiplier 1664525u, increment 1013904223u) to paint 3×3 rects at `seed % 3000`, `(seed >> 8) % 4000`. The poster uses 200000 specks of 0xd2ca b9 on 0xe8e2d4 with seed 7. The receipt uses 300000 specks of 0x6a4a30 on 0x7a583a with seed 11. Both end with the same four lines that write the image through a `QBuffer` as "JPEG" at quality 90. Only the parameters differ, so the shared code sits in two places, and a third fixture would make three.

I'll pull out two free helpers. `grainyFrame(ground, grain, specks, seed)` returns the speckled `QImage`. `jpegOf(image)` returns the encoded bytes. I considered one helper that does everything and takes a drawing callback, but these are benchmark fixtures, and plain sequential code in each builder reads better than a lambda. The receipt also translates and rotates its painter, which fits more naturally in its own function body. Keeping the grain step and the encode step apart also lets a future fixture skip the grain or encode something else.

The one subtle point is painter lifetime. `grainyFrame` opens its own `QPainter` on the image. When the function returns a copy, that painter is destroyed at the end of the scope, so it has ended before the image is handed back. Then each builder opens a fresh `QPainter` on the returned image for its text, and it still calls `p.end()` before `jpegOf`. Opening a second painter while the first was still active on the same device would be a problem, but the scoping prevents that. `QImage` is implicitly shared, so returning it by value costs nothing extra. The first painter is gone by the time the second one writes, so no detach trouble arises.

Keeping the output exact matters because the benchmarks time decoding and recognition on these bytes. The seed is passed by value and stepped inside the helper, the loop bound is `i < specks`, and the rect coordinates and size stay the same. So the speck sequence is identical and the JPEG bytes should not change. The fill colours and counts passed in must match the old literals exactly. The old poster comment above the function now sits over the helper; I'll add a comment for `grainyFrame` but should check that the poster's description still sits where it reads sensibly. The `poster()` caching accessor and any receipt accessor stay as they are.

There is no unit test over fixture builders. The check I'd want is that the encoded byte arrays, or at least the decoded pixels, match what the old builders produced. I should also make sure the benchmarks still build and run with the same image dimensions. Any recognition-result assertions elsewhere in the file should keep passing unchanged.